This source file mixes two jobs. It holds the phase 6 closing motion to the initial pose, and it also holds the smoothing of the reverse path, its reversal into the forward path, and the playback. It also pulls in the path driver header only to classify joints by the wall, and every caller has to pass a per-joint buffer that nobody reads. Playback is gated on a bare phase number. I want this file to cover only the record's own work, including the joint the trail follows, and to read clearly. Path generation, smoothing and playback results must stay exactly as they are.

Today `calBLASTMOTION` sits at the top of this file. It sets `sgnPATH` to 6 and wraps `qr`, then asks `gateRow` about the straight row from the last record entry to `qInit`. If the gate refuses, it drops back to phase 5 with `sgnJointReturn` set. Otherwise it takes twenty equal steps, snapping each joint to its initial value on the last step, and appends a segment per step. It stops early if `pathStopped` reports a full record. On success it marks phase 7 and `sgnPATHEnd`. That is a phase driver, not record handling. It is the reason this file includes `path_driver.h` and the append machinery. I move it out to live with the other phase logic and leave its behaviour untouched. Where it lands still needs a look, to confirm it keeps its includes for `gateRow`, `appendPathSegment` and `pathStopped`.

The other coupling is wall classification. `farSideStart` and the scan in `smoothPATH` call `classifyJointsByWall` with a local `inWall[JV]` array that is never read afterwards. They only want `Mp` and `Mw`. The sibling files are switching to a wall-sides helper that takes `Mp` and `Mw` by reference. I use the same helper here so that every call site reads the same way and the dead buffer disappears. I could instead wrap the old call in a small local helper function, as one of the other files did with its `classify` helper. That would leave the same thin wrapper copied in several places, which is what they are dropping.

This file also gains a function that fixes the joint the trail is drawn from. It classifies the pose's wall sides straight into `s.Mpass` and `s.MW`, then takes the smaller of `Mpass` and `Nw`. If that joint is an 'R' joint it steps back by one, clamps the result at zero, stores it in `MpTrack`, and runs `forwardKinematics` on the pose so that `J` matches it. The edge cases are a pose with nothing past the near face, where `Mpass` may be 0 and the 'R' test is skipped by the `M >= 1` guard, and a pose with `Mpass` beyond `Nw`, where the cap applies before the 'R' check. It writes `Mpass` and `MW` as a side effect, so any caller that relied on those holding an older pose has to be checked. Whatever computed this track joint before needs to call the new function instead, and I need to find those sites.

In `calCMOTION` the guard `sgnPATH != 7` becomes a comparison against the named completion phase, and the `sgnPATHEnd` test goes through the path-complete query. I need to confirm that the named phase really equals 7. I also need to confirm that the query returns exactly the state that `sgnPATHEnd` carries. Otherwise playback would start on a path that stopped on a full record, or fail to start on a finished one.

The file now includes its own header first, so the header has to compile on its own. It must declare or include everything its prototypes mention, because the path driver header no longer brings those in. `path_clearance.h` comes in for the clearance helpers and `wall_sides.h` for the classifier.

For tests, I compare `smoothPATH` output before and after on a recorded path that crosses the wall. The same `kA` and `kB` rows must be found and the same smoothed rows produced. `calCMOTION` must start playback only on a completed path. For the track function, I check a pose whose capped pass joint is 'R' gives one less, a pose with no joint past the near face gives 0, and `J` matches the pose afterwards. Across a run, the closing motion in its new home must still fall back to phase 5 when the gate refuses, and still end on `qInit` exactly.